Several detail views in the main window (news, institutional rating, announcement and stock pool details, plus the generic item list) build their modal dialog as a local object on the stack. If the program is forced to close while one of these dialogs is open, the main window probably tears the dialog down along with its other children while the local object still exists, and that can break the shutdown. These views should close cleanly in every case. They should also behave the same as the app's other list dialogs: the same keys, the same focus and the same first-line selection.

Right now the news, rating, announcement and stock pool detail methods all call ShowTextListDialog. That helper builds a stack wxDialog with a wxListBox and a "返回" button, fills the list through FillListBox, binds the close keys and calls ShowModal. ShowItemListDialog does much the same with a WatchListControl, again on a stack dialog parented to `this`. The trouble is ownership. A wx parent deletes its child windows when it is destroyed. If the frame goes away during the nested modal loop, for example on a forced close, the stack dialog gets deleted by its parent and then again when the stack frame unwinds. The AI analysis and F10 dialogs have the same shape, so I'm fixing them alongside this file through RunModalWithLife. That function now keeps a wxWeakRef, and after the modal loop returns it calls Destroy only if the dialog still exists.

Here I drop the per-file helper. The detail methods call the shared list dialog entry point from ui/navigation/list_dialog.h instead, so they get the same behaviour as the other list dialogs. I qualify the call with `::` so the free function is chosen, in case MainFrame has or later gets a member with that name. ShowItemListDialog stays local because it needs the WatchListControl and the onCreated hook. I switch it to a heap dialog and end it with RunListDialogModal instead of ShowModal. I expect RunListDialogModal to follow the same weak-reference-then-Destroy pattern, but I still need to check that it really does and that it does not also delete the dialog in some other path. Another option was to keep stack dialogs and veto the close while a dialog is modal, but a forced close can't be vetoed, so the window itself has to outlive its parent safely.

Some cases need care. The empty-list case still inserts a single placeholder row. onCreated receives the list pointer before the modal loop, and any callback that keeps that pointer must not use it once the dialog is gone. After RunListDialogModal returns, nothing may touch `dialog` or `list`. ShowTextListDialog has to be removed and every caller elsewhere moved over. In the same pass, FillListBox now selects its first line only after Thaw, through SelectListLine, so that the selection is probably reported properly.

A test should open each detail dialog and close it with Escape and with the close box, and check that the dialog is destroyed with nothing left behind. It should also force the frame closed while a dialog is modal and confirm there is no double destroy. Finally, it should check that the first row is selected and focused, including when the rows are empty.